The excel command validates --grade and --period with its own hand-written checks and messages. A check for a required whole number within a range already exists, but only privately inside another command. Every command should reject bad numbers the same way, with one consistent message.

Today runExcel parses --grade and --period with toInt. It rejects a failed parse or a value outside 1..6 or 1..5 by returning usage with a fixed sentence. A sibling command already has readNumber in its anonymous namespace. That function also requires isSet, builds the message from the option's first name, the `what` label and the bounds, and reports through status. I could copy that private helper a second time. Instead I move it next to clipTexts and sjisOption and declare it in the shared header with a one-line comment, so that every command links against one copy. The print commands, which are gaining --teacher and --elective, may want it too.

For runExcel, an unset option already fails because toInt on an empty string fails, so nothing is lost there. The message text does change slightly: the label is now spaced, as in "学年 を 1 から 6". Any test that matches the old wording still needs a look. Tests should cover out-of-range, non-numeric and missing values, each returning the usage status.